The journal can only read a set of result files and report on them, and it forgets everything between runs. A teacher cannot give the answer key (--key), choose which attempt counts (--attempt first, last or best), name the teacher and class (--teacher, --class), give a class list (--class-list), keep a class's results in a database (--db), or export one test's grades to a file (--export-grades with --test). Without these, grading uses whatever test files happen to sit beside the results, and every run starts over. The wanted outcome is that all of this works from the command line.

Today ParseArgs knows only help, html, xlsx, csv and scale. The entry point hands the scanned paths straight to BuildJournal. WriteOutputs opens the HTML report and, if asked, the spreadsheet and CSV through one TOutputFiles, so that nothing is replaced unless every file is written. There is nowhere to say which test file is the key, which attempt counts, or which class this is, and no persistence. Per-run choices have to reach BuildJournal, so I will gather them into a TJournalOptions and add one function, JournalFor, that turns the parsed arguments into a journal.

Parsing comes first. --key may be repeated, so I read every value, and an empty one is an error rather than something to skip. --attempt accepts only first, last or best, and any other word stops the run with BadAttempt. Teacher and class names are typed in the terminal's UTF-8, so I convert them with fromStdString and pass the class through simplified(), so that stray spaces do not create a second class. --export-grades needs to know which test it exports. If --test is missing, that is an error, unless help was asked for, in which case the help text should still print.

Ordering matters in JournalFor. All key files are read before anything is stored, so a bad key stops the run with the database untouched. A read failure is reported with KeyProblem and the escaped path, using the system reason when there is one. A key whose content stops early still counts, but it gives a KeyStops warning at its line. A test is named by its file's stem. Keys go into a map indexed by TestKey, which removes duplicates. A test file found beside the results fills in only where no key was given or stored, and if that file cannot be loaded it becomes a warning rather than an error.

In the stored mode the class comes from --class or, failing that, from the scan. If neither gives one, that is NoClass. A given class list replaces the stored one; otherwise the stored list is used. Given keys are saved with their raw bytes, the scanned files are collected into the database, and then the attempts and keys are read back from it, so earlier runs count too. Without a database, the attempts are the ones found in this scan and the keys are the ones given. Warnings from keys are added to the scan's warnings before BuildJournal runs, and the inputs are carried over so the output files can still check them.

The grade export is one more file opened through the same TOutputFiles. It commits together with the report and is announced with Written. The entry point needs changes as well. It should call JournalFor inside its try block, because key and database errors now throw. It should allow an empty path list when results are stored, and when nothing usable is found and no paths were given it should say NothingStored for the class instead of NothingFound. Flushing and the exit status move inside the try as well.

Tests should pin down several cases. Each --attempt value, and a wrong one, must parse as described. --export-grades without --test must fail, except when help is asked for. A given key must win over a test file beside the results. A broken key must leave the database unchanged. A second run on a stored class must still see the attempts from the first run. Other changes in the grading itself, such as how files of another version are marked, also need a look against the existing journal tests.